Two cases tell a move wrongly after the player changes post office folder. First, a waiting-moves list written by an earlier Marrowdale, whose notes name no folder, is left unchanged at the first start. If a folder change is then stopped right after the new folder is saved, the move waiting in the old folder is never told as not sent. Second, if rewriting the list fails during a change (a full disk), the old note stays. Even after the player resends the move where the opponent reads, every later start tells it as not sent again. Both should behave correctly.

NoteLeftWaitingMovesUnsent reads the notes and gives each one its folder through FolderOf. It keeps the notes of the folder in use and judges the others. It writes the list back only when `settled` is set, and `settled` is set only when a note belongs to a folder no longer in use. A list from an earlier version has notes with an empty folder. At a start those are taken to be in the folder in use, kept and named in memory only. Because nothing left, nothing is written, so the file keeps the unnamed notes.

The trouble comes at the next step. The player switches folders, the settings holding the new folder are saved, and the program dies before settling. On restart the unnamed notes are read as belonging to the folder in use, which is now the new one. So they are kept, and the move sitting in the old folder is never noted as unsent. My fix is to rewrite the list whenever any note came in without a folder, as well as when a note goes. I am renaming `settled` to `rewrite` to match. The first start then stores the notes named with the old folder, and a later interrupted change judges them correctly. The header comment has to say the list is now also written when a note is named.

The second case is a change whose rewrite fails. The unsent list is written first, and the waiting list is written after it. If the second write fails, the old folder's note stays. The player resends into the new folder, where Bob's mailbox is open. Then every start sees a note for a folder no longer in use, judges it, and tells the move again. One option is to make the change retry the rewrite, but the disk may stay full, and the note can outlive many starts. I think a delivery itself is the better point to end it. When SendMoveMail's send succeeds and the mail was not noted as waiting (`waitingNoted` false), the move went where the opponent reads. His program takes a move only once, so no earlier move of that game waiting elsewhere still matters. I will add ForgetWaitingMoves, which erases every note of the game id. It writes only if something was erased and returns false when reading or writing fails. SendMoveMail calls it inside `t.Windows.WithDatabase` and ignores the result, because a failure there only leaves things as they are today.

Edge cases. If the send is itself noted as waiting, the game's notes are not forgotten, which is right: that move may still wait unread. A list that cannot be read is left as it is in both paths. A game with no notes causes no write. Forgetting by game id drops all of that game's notes, and that seems correct given the take-once rule.

Tests pin both behaviours. For the first case, Alice sends a move in the old folder. I overwrite the list with a line in the earlier format that has no folder field. I start with the old folder and expect nothing told. Then I start with the new folder and expect one game told, one standing unsent move, and exactly one delivery in the old folder to Bob. For the second case, a FileSystem double fails WriteAndFlush for any file whose name contains "waiting" with ENOSPC, and fails Remove of the waiting list with EIO. Bob first opens his mailbox in the new folder. Alice's LeaveOldFolder still reports one game and NotedUnsent, and her waiting list keeps one note.

After resending from the new folder, the unsent list and the waiting list must both be empty. Two further starts must tell nothing and leave the unsent list empty. That second start checks that the forgetting holds rather than happening once. The test file gains an `<iostream>` include alongside these tests.